The programmer carries four near-identical routines for writing and verifying a memory region. Two walk the region in blocks, and two send it in a single request. The write and verify copies differ only in the block size and the per-block request. They should share one path so fixes to progress handling or the zero-size guard land once.

Today WriteBlocks and VerifyBlocks each do the same work. Each sets the progress range and refuses a block size of 0, since the loop would never advance. Each then steps through region.length, updating the progress position and calling Refresh before every block, and stops at the first failed block. At the end each resets the progress position to 0. They differ only in using m_writeBlockSize with ExchangeWrite, or m_readBlockSize with ExchangeVerify. WriteWhole and VerifyWhole likewise differ only in which exchange they call.

I'll pass the block size and a pointer to the member function, ExchangeWrite or ExchangeVerify, into one blocked routine and one whole routine. ExchangeWrite and ExchangeVerify already share a signature, so a member-pointer type fits without wrappers. A bool flag would also work, but it would keep the choice buried inside the loop. The WritePM/ID/EE/CL and VerifyPM/ID/EE/CL callers need updating to choose the size and exchange. Tests should pin down that a block size of 0 fails at once and that a failure ends the loop. They should also check that the progress position returns to 0, and that each path uses its own block size.